In the Moon window, the date, month and year lists carry accessible names that are hard-coded and separate from the visible captions above them. Screen readers should announce the same text the user sees. The captions should be tied to their lists on every platform.

Right now frmMoonMagickMain sets accessible names on cboDate, cboMonth and cboYear from fixed strings ("Date", "Month", "Year"). The visible captions Label5, Label7 and Label6 have no link to those lists. So the spoken name can drift from what is on screen, and the captions don't act as the lists' labels. The candle window has the same pattern. A small shared helper in the form code can fix both: it sets the caption's buddy to the list and copies the caption text into the list's accessible name. Setting only the buddy might not be exposed the same way by every platform's accessibility bridge, so the helper does both.

The helper reads the caption's text when it is called. That means it must run after the form has loaded the captions. If a caption changes later, the name goes stale. I should also check that Label5 really sits above the date list and Label7 above the month list, since the numbering is out of order.

A test should check that each list's accessibleName equals its caption's text and that each caption's buddy is its list.